A finished transaction currently reports how it ended in two separate places: an end state, and an outcome record whose kind, reason, readable flag, error class, error code and data fields are shared by every kind of answer. Callers have to check both, and it is easy to read a field that means nothing for the case at hand, such as a reason on a timeout or an unreadable Error's code. The transaction's ending should be one value in which each case carries only its own data. The engine's decisions about retries, batches and fallback to single reads must stay the same.

Right now the engine decides everything from two things together: t.end, which is Answered, TimedOut, Refused and so on, and t.outcome, whose kind tells ComplexAck, Reject, Error or Abort apart. refuses_service and too_large read o.reason, which is one field holding either a reject reason or an abort reason depending on kind. The Error branch also needs o.readable before it trusts error_class and error_code. handle_end, end_read and end_batch compare t.end against bacstack::End values, and end_batch then also checks o.kind before it decodes o.data. None of this is wrong today, but it depends on every caller remembering which fields are valid together.

The transaction layer is replacing that pair with a single Outcome variant. Its alternatives are Open, SimpleAck, ComplexAck, Error, UnreadableError, Reject, Abort, TimedOut, NotBound, Refused and Stalled, plus a helper answered() that is true for the six answer alternatives. So this file has to move over to it. I want to express each test as a std::get_if or std::holds_alternative on the case it means. I don't want to rebuild a kind enum on top of the variant, because that would bring back the very ambiguity being removed.

For refuses_service, a Reject with unrecognized_service, or an Error whose class is services and whose code is optional_functionality_not_supported. The readable check goes away, because an unreadable Error is now its own alternative and simply fails the get_if. That keeps the old behaviour where an unreadable Error never counted as a refusal. too_large works the same way: a Reject with buffer_overflow, or an Abort with buffer_overflow, segmentation_not_supported or apdu_too_long. Each reason is now typed by its alternative, so there is no chance of comparing an abort code against a reject enum.

In handle_end, ask_again fires for TimedOut or Refused, and the answered path uses answered(). In end_batch I take the ComplexAck pointer and a timed_out flag once at the top. The decode only runs when complex is non-null. The unreadable counter still goes up only for a ComplexAck that failed to decode or didn't acknowledge the accesses, so kUnreadableBatches keeps its meaning. One point needs care: previously "answered" meant t.end == Answered. Now it means the outcome is one of the six answer alternatives. These should be equivalent as long as the table only fills an answer alternative when it really handled an answer. I should check that peer_request transactions still end in an answered state the way they did before, because end_batch branches on answered together with peer_request.

Other callers move the same way: read_one, read_batch, ending_answer and read_answer all switch to get_if on the variant. I should search the rest of the project for any remaining End:: or Outcome::Kind use, and for places that log the end state, which can use outcome_name.

Tests should pin the classification down. refuses_service has to be true for the Reject and services Error cases and false for UnreadableError. too_large has to be true for the three abort reasons and the reject overflow, and false for an abort with buffer_overflow's numeric value arriving as a reject reason other than buffer_overflow. ask_again should run on TimedOut and Refused but not on Stalled or NotBound. end_batch should fall back to single reads only after the third unreadable ComplexAck. And a timed-out multi-parameter batch should still set probe_due with unanswered_rest equal to the covered count minus one.